On Windows the command-line tool mishandles anything outside plain ASCII. Arguments arrive through the ANSI code page, so a folder or listing file with a non-ASCII name is mangled or cannot be read, and a long path fails. A console shows names in the wrong characters. Redirected output is not byte-for-byte what other systems produce. A path operand such as /media is taken for an option. The tool should take names and paths exactly as Windows gives them and refuse an argument that is not valid text as a usage error. It should print names correctly on a console and write the same bytes as other systems when output goes to a file or pipe.

Today the program enters through a plain `main(int, char**)`. On Windows the C runtime builds that argv from the command line in the ANSI code page, so every path the host passes down is already lossy before any of my code sees it. `read_input` then hands the name to `std::fopen`, which also goes through the ANSI code page and is bound by MAX_PATH. `message` and `Output::flush` push UTF-8 bytes through `fprintf`/`fwrite`. A console shows those bytes according to its code page. In text mode the runtime also turns each newline into a carriage return and line feed, so redirected output differs from other platforms. CLI11 additionally accepts Windows-style `/option` syntax by default, which is why `/media` gets misread.

The root cause is that the host works in UTF-8 everywhere, but on Windows nothing converts at the boundaries. I will add a `wmain` that receives UTF-16 arguments and converts each one once with the strict `to_utf8`. Any argument that is not valid UTF-16, such as one with a lone surrogate, is refused with `EXIT_USAGE`. The message names the argument's index and shows it through `shown_utf8`, so the bad text is still visible. The old `main` body becomes `host_main` inside the anonymous namespace, and the non-Windows `main` simply forwards to it, so other platforms keep the same path. I prefer this to relying on an active-code-page setting, which would probably depend on the Windows version and on how the program is built. The conversion helpers now live in the folder code, so I will move them into a shared Windows header that both places include rather than duplicating them.

For reading, `open_for_reading` takes the UTF-8 name and opens it in a way that allows paths longer than MAX_PATH. The `!file` check and its strerror message stay as they are. For output, I will set stdout and stderr to binary so that a file or pipe gets exactly the UTF-8 bytes. When a handle is a console, `write_console` writes wide text instead. I use that rather than changing the console's code page, which would alter the user's console beyond this program. In `message`, if `write_console` reports that descriptor 2 is a console, I return without checking `written`, because there is nowhere further to report a failed error line. Otherwise it falls back to `fprintf`. `Output::flush` does check `written` and records EIO when it is false.

`app.allow_windows_style_options(false)` keeps `/media` an operand. That setting matters for any absolute path a user types with forward slashes, not just that one.

Tests should pin down several things. An argument with a lone surrogate exits with status 2 and prints one line. Non-ASCII and astral-plane arguments round-trip into the output unchanged. Redirected output contains line feeds only and matches what other systems produce. A listing file with a non-ASCII name, and one beyond MAX_PATH, can be read. `/media` is accepted as an operand. Console rendering probably needs a manual check.